The source files, including the subtitle-language table, don't match the project's automatic formatter style. The language names sit in hand-aligned pairs, the per-site code tables have ragged columns where three-digit codes appear, and the site switch puts each case on one line. Running the formatter would therefore rewrite these files, which makes style noise in unrelated work and reviews. I want the table file, and the other files touched alongside it, brought into formatter-clean shape with no change in behaviour.

The language table is a set of parallel arrays indexed by row. kNames holds the display names. kSubTitCodes, kDivxSubsCodes, kAnySubsCodes and kPodnapisiCodes hold each site's code for the same row, and CodesOfSite maps a site bit to one of those lists. Someone laid the names out by hand in two columns. The numeric tables run ten to a row with a trailing `//` to hold the breaks. Their columns drift wherever a three-digit value such as 100, 101, 134 or 112 sits in a column sized for two digits. The switch in CodesOfSite packs each label and its return onto one line.

The cause is simply that all of this was formatted by hand rather than by the project's formatter. The formatter does not keep two-name rows in kNames. With no trailing comment marker to force the breaks, it puts one name per line. In the code lists the `//` markers keep the ten-per-row breaks, and the formatter widens each column to its widest entry, so the first column of kDivxSubsCodes and two columns of kAnySubsCodes shift. It also gives each case in the switch its own line with the return indented below it. The same style applies to the other files in this sweep: long lines in the test file and the menu code get wrapped, the test file's includes get reordered, and the flag painter's one-line cases get expanded.

I could fix only the visible misalignments by hand. But then the next run of the formatter would still disagree wherever my guess differed from its rules. Accepting the formatter's output exactly is the only way to make later runs produce nothing. Expanding kNames to one entry per line makes the list longer, but it also makes each row's index easier to count against the code tables. I am not adding trailing markers to keep the pairs.

The real risk is content, not layout. These arrays are matched by position, so a dropped, duplicated or reordered entry would quietly pair a language with another site's code. The std::array size kRows does not fully guard against this. Too many initialisers fail to compile, but too few are quietly zero-filled. So I have to make sure every name and every number survives in the same order, including the three trailing entries in each code list and "Unknown" at the end of kNames. In CodesOfSite the mapping from each SITE_ constant to its table, and the nullptr default, must stay identical.

No logic changes anywhere else. The edits to the test file, the menu builder and the flag painter are the same kind of layout-only reflow. In the test file, the header include moving below the standard ones is just the formatter's include ordering. The case lists there are only rewrapped; the data stays the same.

The existing tests are what should confirm that nothing moved. SiteCodesByName pins specific values: Chinese gives 134 on SITE_ANYSUBS, Ukrainian gives 101 on SITE_DIVXSUBS, Romanian gives 13 on SITE_PODNAPISI and 1 on SITE_SUBTIT, and "Unknown" gives 0 on SITE_SUBTIT. The Chinese and Ukrainian values sit in the realigned columns. SitesWithoutCodeListsGiveMinusOne covers the default branch of the switch, and NameLookUpIsExact covers the name list. They should all pass untouched. Beyond that, a second run of the formatter over these files should leave them unchanged.